Landmark import and export only work on text held whole in memory. A large GPX or GeoJSON file has to be read entirely into a string before parsing and built up entirely before it is written. Landmarks should load from and save to files a block at a time. A path that is not a readable regular file should fail with "cannot open". A save should replace the file atomically and leave it untouched if the format refuses the landmarks. Separately, KMZ ground overlays (".kmz") should be offered as a calibration format next to OziExplorer maps and world files.

Today `ReadInterchangeLandmarks` switches on the format and hands a `std::string_view` to `ReadGpx` or `ReadGeoJson`. `FormatInterchangeLandmarks` does the same with `FormatGpx` or `FormatGeoJson` into the caller's string. Calibration and landmark formats other than the requested content fall through to `OtherContent`. Nothing here touches files. The enum has no KMZ entry, so every switch lists only Points, WorldFile, OziMap, Gpx and GeoJson.

The whole text, and apparently a document tree built from it, is held at once. The GPX and GeoJSON readers and writers now take a `TInterchangeInput` or a `TInterchangeOutput`. I want both the string entry points and new file entry points to use them. I will move the two switches into anonymous-namespace helpers, `ReadLandmarks` and `WriteLandmarks`, so the format dispatch exists once. The string functions then just wrap their string in an input or output.

For formatting, I write into a local string and move it into `Text` only when the result succeeds. That leaves the caller's text alone on a refusal, matching the "unchanged on refusal" promise for Calib and Store. I still need to confirm that an output over a string needs no `Flush` before the move.

Loading checks `std::filesystem::is_regular_file` with an error code first. A missing path or a directory then fails with "cannot open" before any stream is made. Opening the `TFileStream` can still throw `EFileError`, for example when permissions deny reading, and I catch that into the same failure.

Saving is harder. `WriteFileAtomically` takes a callback that writes into a `TFileStream`, and presumably only moves the file into place if the callback returns normally. When `WriteLandmarks` refuses, the file at Path must stay as it was. So I throw a private empty type, `TRefused`, out of the callback and catch only that type outside. I then return the refusal result I already captured. Genuine write errors stay `EFileError` and propagate, as the header promises.

I call `out.Flush()` inside the callback so buffered bytes reach the file before the atomic rename. The easier route would be to format into a string and write that, but it defeats the point of not holding the whole file.

For KMZ, the enum gains `Kmz` between OziMap and Gpx, so every switch in this file has to name it: the content function, both calibration functions, and both landmark helpers, where it falls to `OtherContent`. Reading goes through `ReadKml` with the text, the image size and the calibration. Its extra output, probably the image name the KML refers to, is not needed here, so I discard it. Formatting goes through `FormatKml` with the calibration's `MapFName`. The archive itself is handled by the KMZ module, not here.

Tests should pin several things:
- Writing the same hostile landmarks into a string and into a stream yields identical bytes, equal to stored fixtures.
- Empty stores produce the expected minimal documents.
- Readers accept the text in blocks of any size.
- Loading a missing path or a directory gives "cannot open".
- A save that the format refuses leaves an existing file byte for byte intact, which can be checked by asking a calibration format like Kmz to save landmarks.
- A KML calibration round-trips through the interchange functions.